Generated HTML listing pages can only insert folder and file paths as raw text or with doubled backslashes. A name holding a space, '#', '&' or '<' breaks a link's href or corrupts the page markup. Templates need placeholder variants that give a path as a proper URL (a file URL when absolute) and as HTML-escaped text. These should cover the folder-item, file-item and page placeholders.

Today ExpandFolderItem, ExpandFileItem and ExpandPage substitute each path placeholder in two forms only. The plain one, like [path] or [file], inserts the raw path. The backslash twin, like [path\], passes it through DoubleBackslashes. Neither is correct inside an href or in HTML body text, because reserved URL bytes and markup characters go through unchanged. I plan to add two more suffix families to every path-like placeholder: "%" for the URL form and "&" for the HTML form. That follows the existing "\" convention, so template authors already know the scheme. It also leaves the existing placeholders as they are, so current templates keep working. Substitution stays a chain of ReplaceText calls, and the new ones run after the backslash twins. The conversions live in two helpers next to DoubleBackslashes, UrlForm and HtmlForm.

In UrlForm, only platform::kSeparator turns into '/'. On a '/' system a backslash is part of a name and gets percent-encoded. On a backslash system a leading "//" becomes a file URL with the server as host, and "X:" becomes file:/// with the drive colon kept as it is. Other absolute paths get "file://" added in front, and relative links such as [relfile%] stay relative. HtmlForm escapes & < > " and '. Tests should cover a name with a space and an '&' in each form, a drive path, a UNC path, and a relative name. The header comments need updating too.